When a provider's figure has been entered for this period, or the plan counts sent and received data together, the download limit counts a different number of megabytes than the "Megabytes received" row in the month totals. Today that number appears only in the tray icon's hover tip and in the JSON report, so the main window seems to disagree with the alarm colours. The main window should show the counted figure below the month totals, only when it differs, in the alarm colour, with a tooltip that explains why. The row should disappear once the figures agree again.

The month totals group currently has rows for the period's megabytes, ending with `Label11b` for megabytes received. `ShowCorrectedFigure` resets the colours and passes `PlanNow()` only to `ShowTrayStatus`. The timer tick in `RxTimerEvent1Timer` does the same with its own `plan`, which it also passes to `NoticePlanAlerts`. So the figure the limit counts, `plan.Counted`, reaches the tray tip and `LiveReport()`, but no visible control. The provider test expects `Label11b` to stay at "3" while the report's `correctionBytes` is 6,600,000 and the label turns yellow at 96 % of the limit. A user looking at the window sees 3 MB in yellow and nothing that explains it.

I plan to add a fourth row inside `gbMonthTotals`, at the position below the received row. It has a caption label and a value label, and both start hidden. I will not change what `Label11b` shows. The month totals belong to the program's own count, and the existing test says so. A new method, `ShowPlanFigure(plan)`, decides the row's state. The row is shown when `plan.Correction != 0 || plan.CountsBoth`. When shown, the group grows from 72 to 72 plus one 16-pixel row, and it shrinks back otherwise. The value is `FloatToStr(Counted / 1e6)` in `MBAlarmColor`. The tooltip combines the reasons. One names the latest adjustment's date and provider amount from `Keeper.LatestAdjustment()`. The other mentions that sent and received are both counted.

The method runs every second from the timer, so it should not resize the group or rebuild the tooltip on every tick. I will keep the last shown adjustment time and the last both-directions flag as members. The method returns early when the visibility, the text, and both of those members match. The colour is set before that check so it still follows alarm changes. One edge case: the adjustment date is used only when `Correction` is non-zero, so an old adjustment left over from a removed correction does not produce a stale reason. Removing the correction in the Usage window goes through the same path and should hide the row.

Growing the group means it must still fit above whatever sits below it. The room there probably allows it, but the test should check that the enlarged group does not intersect `btnAlarmOff`. It should also check that the row's bottom-left corner lies inside the group's geometry.

In the test over every view, the row should be visible exactly when `Counted` differs from the received megabytes times one million, and then its text should equal `QString::number(Counted / 1e6)`. In the provider test, the row should read "9.6" in yellow, and its tooltip should name "provider's figure of 8 Dec 2026 (9.60 MB)". After the correction is removed, the row should be hidden.